The simulator behaves like the plain printer even when it is set up as the electronic-journal model, so the non-fiscal commands in this file fall short of what that model accepts. A bound receipt cannot carry the consumer's identification after the COO. A management report opened by plain text does not count against report 01 and does not get the journal model's opening. Text sent through the bound-receipt text command is refused while a management report is open. Client software written for the journal model therefore fails against the simulator. The journal model should accept all of these, and the plain model should behave as it does today.

Right now `openBoundReceipt` accepts two field lengths after the command byte: the form alone, or form, amount and coupon COO, which is kFormWidth + kAmountWidth + kCouponWidth. Any other length goes to `refuseLength`. `reportText` opens an unnamed management report under the plain "RELATÓRIO GERENCIAL" heading and bumps the COO, GNF and GRG counters. `boundReceiptText` refuses unless a bound receipt is open. `printText` prints the raw text through `layout::textLines`. None of these functions checks `m.electronicJournal`, which is why the journal model behaves exactly like the plain printer.

For the bound receipt, I accept a longer field string only when `m.electronicJournal` is set. Everything after the full length is handed to `mfd::customerBlock`, and the fields are cut back to the full length. I start with `consumer` holding an empty `Consumer`, so the plain path and the short forms behave as before. The check then becomes: refuse the length if the consumer block did not parse or the remaining length is neither of the two valid ones. This keeps a single length check. Treating a bad consumer block as a length error matches how `cancelCoupon` elsewhere treats a malformed block with `wrongLength`. The consumer lines from `layout::customer` go right after the heading. With an empty consumer, I expect that function to print nothing, but I still need to confirm it. I also record `m.lastBound` with the COO, the 1-based form slot and the bound amount. The serializer now writes `bound.last`, and the reprint, copy and reversal commands will need it.

For the report, opening by text means report 01. So I increment `m.reports[0].count`, which is now serialized as `report.N.count`. On the journal model I print `layout::reportOpening(m, coo, 1)` in place of the generic heading. Should the count also go up on the plain model? The serializer writes it regardless, and the plain printer has no named reports, so counting there is harmless and keeps the code simple. Still, I want to confirm that no plain-model snapshot fixture pins this value.

`boundReceiptText` should accept text while a management report is open, but only on the journal model. On the plain model the existing refusal stays. Both paths share `printText`, and I switch it to `layout::styledLines` so the journal model's inline style markers are interpreted. That call now runs for the plain printer too. If the plain model's text contains bytes that `styledLines` reads as markers, its output will change, so I need to check what `styledLines` treats as a marker before relying on it being neutral.

The new includes bring in `journal_support.h` for `customerBlock`, `coupon_layout.h` for `layout::customer`, `journal_layout.h` for `reportOpening`, and `styled_text.h`. The registry entry for the bound-receipt command probably fixes a length, as the cancel command's entry did before it changed to 0. That entry has to allow variable length, or the new form never reaches the handler.

Tests should cover these cases:
- On the journal model, a bound receipt with a valid consumer block prints the consumer lines and sets `lastBound`.
- A malformed block is refused as a length error.
- The same long command on the plain model is refused.
- The short and full forms are unchanged on both models.
- Report text opening on the journal model prints the report-01 opening and increments the count.
- Bound-receipt text goes through during a journal-model report and is refused during a plain-model report.